The web page's build has no AVX2, so it draws with the plain span kernels, while desktop builds use the vector ones. Nobody can easily check on a desktop what the web page will actually draw. I want a way to run a desktop build with the same plain kernels the web page uses, by setting HOPLA_PORTABLE_KERNELS=1 in the environment, so differences can be seen before deploying.

Right now activeKernels() picks the vector kernels whenever vectorKernels() returns any, unless useVectorKernels switches them off. That switch is only reached by the tests that compare the two sets. The header still describes a WebAssembly SIMD128 vector set, but the web page is meant to draw with the plain kernels, so that description goes and the header speaks only of AVX2, eight pixels at a time. I'll have activeKernels() also honour HOPLA_PORTABLE_KERNELS=1. Reading an environment variable keeps this out of every caller, and it needs no rebuild. plainKernels() no longer needs to be public, because the choice goes through activeKernels(). Any outside users of it still need a look.

I'm also changing coordinates to take a first pixel, so it fills pixels first..count-1 of the run. first must be a whole number of groups, which probably lets a vector pass do the groups and the plain one finish the tail. Each kernel and call site has to follow that. A test should pin three things: the portable switch gives bit-identical output to the plain kernels, coordinates with a nonzero first matches the same pixels from a full run, and the switch is honoured only when the value is 1.